The test sources' layout does not match what the project's formatter produces. Some one-line functions sit on a single line, and some long constructor calls are wrapped by hand. The files should be brought into line with the formatter so that a formatting check passes and later diffs only show real changes.

This file replaces the global operator new and delete with malloc and free, and it builds test sources from TSurfRectangle and TSurfCercle. The two operator delete overloads are written as single-line bodies. The Rectangle branch of Source breaks its make_unique call after the courbe argument, so the RcRectg initializer sits on a continuation line aligned under the open parenthesis. The formatter's settings probably forbid short functions on one line. When a call does not fit, they probably prefer breaking right after the opening parenthesis and keeping the arguments together.

Nothing here changes behaviour. The delete overloads still call std::free, and the constructor arguments stay the same. I will not adjust lines by hand. I will run the formatter over the test sources as a whole, which also rewraps calls in the sibling test file. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report no differences.